The three progress screens (the script creator wizard's search page, the sync process dialog and the document generation progress dialog) each keep their own step-list model and their own code for the step pictures, so a step's running, completed or "nothing found" state is shown and updated three different ways. The script wizard's steps should be shown through the same shared step list the other progress screens use. It should keep its current pictures, the progress bar under the list, and the following of the current row. One model for all three keeps the screens consistent and easier to maintain.

Right now the script wizard's progress page points its `lvwSteps` tree view at `m_steps`, a `ScriptStepList` held by value. A local `StepImageDelegate` derived from `QStyledItemDelegate` overrides `initStyleOption`. For column 0 it reads `ScriptStepList::StepImageRole` and picks a standard style icon: `SP_MediaPlay` for Running, `SP_DialogApplyButton` for Completed, `SP_MessageBoxWarning` for NothingFound. It also sets `HasDecoration`. For None it returns early. Two connections keep the page live. `barChanged` copies `BarMaximum`, `BarValue` and `BarText` into `m_pbrCurrent`, and `currentRowChanged` selects column 1 of the row and scrolls to it.

The sync and doc-gen dialogs are moving onto a shared `JobStepList` model and a shared `JobStepImageDelegate`. Each dialog passes in a function that maps a `JobStepImage` to a `QIcon`. The script page should use the same pair, so the only thing left that is specific to this page is which icons it shows. I will replace the local delegate class with a small free function, `scriptStepPicture`, in the anonymous namespace. It switches over `JobStepImage` and returns the same three standard icons as before, and an empty `QIcon` for None.

The shared delegate needs a way to treat "no picture". The sync dialog maps None to a real placeholder image, while doc-gen returns an empty icon. So the delegate probably decides on decoration from whether the icon is null. I need to check that it still adds `HasDecoration` only for column 0 and only when the icon is non-null. Otherwise text in the other columns could pick up an icon, or empty rows could shift. The old code also returned early for None, which left any decoration the model supplied untouched. I should make sure the new model supplies none in that column.

`m_steps` becomes a `JobStepList` pointer rather than a member held by value. So `setModel` takes it directly, and the connects use `m_steps` and the `JobStepList::barChanged` and `JobStepList::currentRowChanged` signals. The lambdas call `BarMaximum()`, `BarValue()`, `BarText()` and `index(row, 1)` through the pointer. That assumes `JobStepList` offers those same accessors and signals, which I should confirm. The header needs the member type and ownership changed. It probably needs a parent of `this`, created before `buildProgressPage` runs, because otherwise the connects would dereference a null pointer. The header already gains forward declarations for `JobRunner` and `JobStepList`, and the search itself will probably be driven by a job runner as the sync dialog now is. Whatever feeds the step state into the list, presumably through `show` with a `JobStepState`, has to keep emitting the bar and current-row signals the page listens to.

In the includes, `QStyledItemDelegate` goes, and the shared delegate and `core/jobs/JobStepList.h` come in. `QApplication` and `QStyle` are still needed for the standard icons. There is an edge case in `currentRowChanged`. If the list emits -1 when no step is current, `index(-1, 1)` is invalid. Passing it to `setCurrentIndex` clears the selection, and `scrollTo` on it should do nothing. I want to be sure that this stays acceptable.

A test should build the progress page, push a state through the step list that has one line in each image state, and check the decoration role the delegate produces in column 0. Running, Completed and NothingFound should give the three standard icons, and None should give no decoration. It should also check that changing the bar values updates `pbrCurrent`'s range, value and format, and that moving the current row selects column 1 of that row in `lvwSteps`.